The recipe validator still accepts two kinds of recipe whose numbers mislead. Some instructions pour one recipe into several glasses ("in zwei Shotgläser", "in Punschgläser schöpfen", "für zwei Personen"), yet amounts and the blood alcohol estimate assume one glass. Other recipes muddle fruit in the glass without listing its juice in cl, so a drink shows its spirit's full strength. Both should be reported. Real exceptions must still pass: a chaser in a second glass, two orange zests, and a spirit that is truly drunk neat and marked "Pur: ja".

Today the validator checks a recipe's text, its volume and its alcohol per glass, and the assistant code digit. It has no idea how many glasses the instructions serve. It also cannot tell that a recipe's stored strength, which counts only cl and dash lines, ignores fruit listed in pieces. The test fixture shows the second problem itself. The Daiquiri in validSet has 6 cl white rum, 6 dashes of Angostura and one Limette, and the writer test records its ALK as 40. That is a neat spirit's strength for a sour drink. Once the fruit check exists, this valid fixture would fail its own validation.

So I am fixing the fixture first. I add a Limettensaft ingredient, number 5, with no alcohol and unit 0 like the rum, and a 3 cl line for it at the end of the recipe. I also change the instructions to "Im Shaker schütteln. In ein Glas abseihen." That puts a singular "in ein Glas" into the valid set, so the glass patterns are checked against a normal phrasing and must not fire on it. These changes ripple into other expectations. The "120,5 cl in einem Glas" case becomes 123,5, because 3 cl more is in the glass. The writer's ALK becomes 28, from 262.5 / 9.5. The ANLEITUNG memo gets the longer text. The "no cl or dash ingredient" case now has to remove the juice line as well, or a cl line would survive. The Z and ZMENGE checks look only at the first 20 characters, so the fifth line leaves them unchanged.

For several glasses I use a short list of case-insensitive regular expressions on the instructions. One matches a number word or digits followed, within one word, by a glass-like noun in the plural. One matches "für N Personen/Gäste/Leute". One matches "in/auf" followed within two words by a "…gläser(n)" noun. I stop at the first match and quote it in the message, so the editor can see which phrase triggered. I considered parsing the instructions properly or counting glass mentions, but that would be far heavier than the data needs. Because the nouns are plural and the counts are explicit, "in einem zweiten Glas" (a chaser) passes, and so does "zwei Orangenschalen". There the compound does not start with "schalen", and the word after it is no glass noun.

The neat check runs from checkStrength once the strength is known. It fires only when the recipe is not marked neat, only spirits are counted, and the stored percent reaches kNeatSpiritPercent (30). It then names every alcohol-free line in units 1 or 2, pieces such as the Limette. Data files opt out with "Pur: ja", which the reader maps to a new neat flag. That covers a spirit with a sugar cube beside it, where equal strength is really meant.

The new data-driven tests should pin down three glass phrasings that are refused with "serviert mehr als ein Glas". They should also pin down the fruit-without-juice case with the exact text "Alkohol 40 % wie pur, obwohl Limette dazukommt". An acceptance test compares the whole problem list to empty for the chaser, the zests and the declared neat spirit. In the neat case I also remove ingredient 5, because an ingredient that no recipe uses would probably be reported on its own.